The allocation sweep and batch reading in the tests cover only records, boxes and sources. A details batch can also carry per-record extras and keypoints, but a batch read never fetches them. The map-detections sweep also never decodes with extras. As a result, failures and cap behaviour in the extras and keypoint paths go untested, including staying in step after quelt_map_detections. Both should be covered.

Right now read_batch walks each batch and, when sources apply, stores them through quelt_batch_sources_store and appends their bytes to the output. It never asks for extras or keypoints. So the comparison the sweep makes between a clean run and a run under an allocation limit is blind to those arrays. I'll extend read_batch so that when info.extras_per_record is above 0 it sizes a float vector of count times that value, stores it through quelt_batch_extras_store and appends it. Keypoints get the same treatment with count times keypoints_per_record times 3 floats through quelt_batch_keypoints_store. I size keypoints with 3 floats each, probably because they come out as x, y and a third value even when keypoint_values is 2. That needs a check against the store's contract. Both stores should return status_code 1, which keeps the same pattern as the sources check.

In MapDetections the second case is already a details batch. Rather than build a new tensor, I'll point its layout.extras at the boxes view and set extras_count to 4. I'll read those as two keypoints of two values each. This stays within the documented limit, since no more keypoint values than extras are allowed. The sweep then exercises reading extras after suppression, mapping keypoints with geometry, and the cap trimming them with the records. Keypoints are now mapped according to batch.original_pixels and no longer according to whether geometry is present. Still, the bytes must match between the clean and constrained runs whatever the geometry option is.